The two platform implementations of safe file writing each build their own temporary file name to write into before renaming over the target. That code is duplicated almost line for line and has already drifted slightly. I want one shared way to choose that name so both systems produce the same kind of hidden, same-folder, hard-to-collide name and it can be tested once.

Right now each side's `OpenTemporary` keeps a thread-local `std::mt19937_64` seeded from `std::random_device`. It builds a stem of `FolderOf(path) + "/." + BaseOf(path) + "."`, appends twelve hex digits taken from the low 48 bits of a draw, and adds ".tmp". It then tries an exclusive create up to 100 times. The helpers are not quite the same. The Windows `FolderOf` splits on either '/' or '\\' and, for a path whose only separator is at the front, keeps that first character. The POSIX one splits on '/' only and returns "/". Both return "." when there is no separator. I plan to move only the naming into a function declared in the shared header. The exclusive create and the retry on a taken name stay on each system's side, because `CreateFileW` with `CREATE_NEW` and `open` with `O_EXCL` report collisions differently.

The shared definition has to keep the separator difference. On Windows a backslash must count as a separator. On POSIX it is an ordinary file name character, so splitting on it there would put the temporary in the wrong place. I will probably choose the separator set per platform inside the one function. Once the naming moves, `<random>` and the folder/base helpers are no longer needed in either platform file. Tests should check several things: the name sits in the target's folder; it begins with "." followed by the base name; it ends in ".tmp" after twelve lowercase hex digits; a bare name lands under "./"; a Windows backslash path stays in its folder; and two calls in a row give different names.